After a blocking wait (a pause, an animation, or waiting for a sound to finish), anything the user clicked or typed during the wait is not handled until some later event comes in, such as a mouse move or key press. Input held back during a wait should be handled as soon as the wait ends, in order, so the app doesn't look frozen.

Right now `SystemClock::Pause`, `SystemClock::Animate` and `OpenAlSound::WaitUntilStopped` all spin on `IdleWithoutInput`, which lets repaints and timers run while holding user input back. When the loop exits, the held input is still queued in the window system. It only gets delivered once the event loop wakes for some new event. If the user clicked once during the wait and then sat still, nothing happens. I could try to make the wait loops themselves deliver the held input, but that would undo the whole point of holding input back.

My plan is a small `ResumeInput` helper, declared next to `IdleWithoutInput`. It posts a throwaway `QEvent::User` to the application instance, which wakes the loop so the held input is processed next, in its original order. It has to guard against there being no `QCoreApplication` yet, for example in non-GUI tests. I call it at the end of every blocking wait, including the sound wait. A test should check that a click queued during `Pause` is handled without any further input arriving.